Reattaching an emulated FT232R over and over on one bus of the mock USB testbed breaks down. Each attach takes a new device address that only counts up, so a long run goes past 127, the highest address a real bus can use. Every unplugged device also stays registered, with its ioctl handler still on its node, until the whole testbed is torn down. Addresses should be handed out in turn and wrap back to the first usable one, as the kernel does, so long hotplug tests behave like real hardware and don't end up on a dead node.

Today AddNode takes the mutex and sets the address from impl_->nextAddress[bus]++, so the number per bus only ever grows. A device that has gone away keeps its place in impl_->devices until ~UsbTestbed runs, and only there is its ioctl handler detached, its reapable URBs unreffed and its handler released. A test that plugs and unplugs many times gets addresses past 127. A wrapping counter on its own is not enough: the next node at a reused address would land on the same device node path that the old, gone entry still has a handler on.

I'm moving address allocation into its own TakeAddress(bus). It holds the mutex, reads the current value, and moves the counter on, going back to 2 after 127, since 1 is the root hub. It then looks for a device that is marked gone, on the same bus, at the address just handed out, and if there is one it releases that node and erases it. The detach and unref steps go into ReleaseNode so the destructor and TakeAddress share them. I clean up gone devices lazily at the moment their address is reused, not at unplug time, so nothing that still reads a departed device's state in between loses it.

Locking needs care. ReleaseNode takes no lock, and both places that call it already hold impl_->mutex. AddNode has to call TakeAddress without holding the mutex, which fits because its old scoped lock goes away. The first address depends on how nextAddress is seeded for a new bus. That probably happens in EnsureRootHub, but it needs a check, because a default-constructed entry would start at 0. Erasing a Device frees it, so I also need to make sure nothing keeps a pointer or reference to a gone device, such as the Device& that AddNode returns or something on the chip side.

A test should attach and detach one chip on a bus more than 126 times. It should check that the address goes back to 2 after 127, that the node at the reused address answers through the new handler, and that teardown still works with a mix of released and live devices.